The lab's file helpers can write whole files atomically from a string. They cannot bring an existing file into place, for example a VM metadata file that a worker left in a local folder and that the index cache has to store or hand back on download. Reading a whole file into memory first is wasteful for large files. Wanted: copy a regular file to a destination so that readers never see a partial copy, with a clear error naming the source when it cannot be opened or read.

Today WriteAll takes a std::string and loops over write() until every byte is out, retrying on EINTR. ReplaceWith already gives the atomic replacement: it hands a descriptor to a callback and, as WriteImageAtomic shows, reports failure through an error string. What is missing is a way to feed that callback from another file. Loading the source into a string and calling the existing writer would work, but it holds the whole file in memory, and index files can be large. I would rather stream it through a fixed 64 KiB buffer.

That means WriteAll has to take a pointer and a size. I'll make that the core overload and keep the string form as a thin wrapper, so current callers stay unchanged. The new copy opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO or device does not hang. It then checks with fstat that the source is a regular file and refuses anything else. Inside the callback, reads that fail with EINTR are retried, end of file ends the copy successfully, and a real read error is kept in a separate readError. After ReplaceWith returns, that message replaces whatever generic message ReplaceWith set, so the caller learns the source was at fault and not the destination. The input descriptor must be closed on every path, including when fstat fails.

Tests should cover: a copy whose content matches byte for byte, including files larger than the buffer; a missing source giving a "cannot open" error; a directory as source being rejected; and the destination left untouched when the copy fails.